The forms' heights come out wrong under a window manager. Today the set height, and the size used to keep a form on screen, cover only the client area and leave out the title bar and frame. The heights are meant to include the frame, so a tall form currently runs past the bottom of the screen and is clamped too loosely. This holds on every form.

Right now ApplyLayout calls setFixedSize with the twips width and height turned into pixels. That fixes the client area, so the window manager's title bar and border get added on top. A height meant to be screenHeight minus a margin then overshoots the screen. Position has the same flaw: it passes width() and height() in twips to ClampToScreen, and those are client-area sizes, so the frame can hang past the edge. PlaceForm and FormPlace already work on the outer frame, so sizing should use the same basis.

The width stays as it was, so I use setFixedWidth. I hand the height to a platform SetFrameHeight that takes the twips height and gives the client area whatever the frame leaves. For the clamp, I read FormSize, which returns the outer size in twips and falls back to the client size while the window is not made yet. The editor and month forms need the same swap. Their test should check frameGeometry().height() against the layout height.